When a browser's event stream drops and reconnects, the simulator dashboard ignores where it left off. It restarts from the `since` parameter or from the next exchange, so events are replayed or missed. Reconnects should resume right after the last event the browser saw.

Separately, the command line accepts port values that are not ports and silently treats them as numbers. Examples are `--port x`, `--backup-port 0` and `--second host:65536`. These should be rejected as usage errors.

The `/api/events` handler picks its starting point from `?since=` or from `sim.record.count()`. EventSource reconnects resend the original URL, so a stale `since` wins. The browser does send a `Last-Event-ID` header, and that should take precedence. I'll parse it with strtol and accept it only if it is non-empty, fully numeric, and within 0..INT32_MAX. Anything malformed falls back to `since`, then to the current count. The test reconnects with `since=0` and `Last-Event-ID: 2`. It asserts the stream begins with "id: 3\nevent: exchange", which proves the header beats the parameter.

For arguments, `--port`, `--backup-port`, the speed ports and `--second` use atoi. atoi turns "x" into 0 and accepts out-of-range values. I'll factor the strtol check already used for `--dashboard-port` and `--keep` into a small range helper plus a port wrapper for 1..65535. `--dashboard-port` still allows 0. `--keep` needs an upper bound for the helper, so I'll give it 100000000. The usage test gains `--port x`, `--backup-port 0` and `--second 127.0.0.2:65536`.